The usage hint for the `usb add` command asks for `--lang KOVZ|KOVA --dpi 203|300`. That no longer fits printers whose firmware reports a full package model name to Windows, such as "TLX-R133(300DPI)(KOVZ)", or 600 dpi devices. The hint should instead tell users to give a model name taken from `kovprint --models`.

The end-to-end test for kovsetup feeds `--install-usb` with no arguments and expects exit code 3 along with a usage line. Today that line is "usb add --model NAME --lang KOVZ|KOVA --dpi 203|300". The plugging side is changing. The dpi comment on `UsbDeviceRecord` now lists 203, 300 or 600, and `UsbPrinterToPlug` gains a `classModel` field. For class printers, that field holds the package's model name exactly as the firmware hands it to Windows; when it is empty, the model plus its language is used. So spelling out the language and dpi choices in the hint is both incomplete and beside the point. The user names a model, and that model already fixes its language and resolution.

I'm pointing the hint at `kovprint --models` rather than listing values in it, so the message cannot drift again when new resolutions or languages appear. The test pins the new text "usb add --model NAME   (a model of kovprint --models)\n", including the three spaces, and keeps exit code 3. I still need to check that the code producing the usage message and any documentation agree with this wording.